An input file is meant to stay trustworthy to read while the file changes under us: once Load has succeeded, a byte that the file no longer backs should read as zero, from any thread and however many threads read it at once, and failed() should then report it. That promise does not hold everywhere. On Windows, the mapped view's guard can only recover by replacing the whole view while other threads may be reading it. On POSIX, a mapping whose guard could not be set up stays in use, so a file shortened by another program can end the process. Separately, code outside this class needs to read bytes straight from the file rather than from the loaded view.

Today Load maps the file wherever the system allows, keeps mapped_ and guard_ side by side, and calls GuardMapping after the view is already in place, without checking the result. On POSIX a negative guard leaves an unguarded mapping in use, and a read past a truncation would then end the program instead of reading zeros. On Windows a failed read of a view (a network drive gone, say) can only be caught for the whole view, which is swapped for memory. The destructor's choice between VirtualFree and UnmapViewOfFile shows that swap. Doing it while other threads read the view breaks the "from any thread" promise that failed() makes.

I would rather narrow mapping to the systems that can keep that promise than try to make the Windows swap safe across threads. Each system gets a Map that either returns a guarded mapping or declines. On POSIX, Map unmaps and declines when GuardMapping fails. On Windows it always declines, so the input is read whole. The shared Load probably becomes a size check, then Map, then ReadWhole as the fallback, and failed() probably consults a per-system Faulted, which on POSIX is MappingFaulted on the guard. Merging mapped_ and guard_ into one mapping_ means "mapped" and "guarded" can no longer disagree. The destructor releases the guard before it unmaps.

ReadAt moves to the public section, because the output side needs to read the input's bytes from the file itself. That is probably the fallback for its new CopyInside when the system cannot copy between the two files. Its contract stays the same: the count read, 0 at the end of the file, -1 on failure. Tests should cover several threads reading a mapped input while another process truncates it: each should see zeros and failed() should become true. They should also check that Windows inputs load through ReadWhole, and that when the guard cannot be set up the file is read into memory rather than left mapped.